The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include groups split gtest away from the standard headers with blank lines in some files and not in others. I want the test files brought into line with the project's formatting style, with no change to what any test checks. That way formatter runs stay clean and reviews show only real changes.

The EngineOverPty tests currently hold a few over-long lines. One is the EXPECT_NE that searches view.progress() for the "Writing [Item: 10 Value:  19200 baud -> SAVED." text. Another is the ASSERT_TRUE around PumpUntil that waits for EngineState::PortLost with a 5s limit. The includes also set <gtest/gtest.h> apart between blank lines instead of sorting it with <chrono> and <memory>. The same patterns show up in the transfer-engine, CLI demo and engine-mends tests. So this is a formatting sweep, probably with the project's clang-format settings, and not hand edits in one file. Running the formatter keeps the result reproducible, and later runs will leave it alone.

The main thing to guard is that only whitespace and line breaks move. String literals must come through byte for byte, the "\r\n" escapes included. That matters most where a literal like "A\x1e" "B" is split into adjacent pieces, because the break keeps the \x1e escape from swallowing the B. The timeout arguments, such as 5s, 10s and 15s, must stay exactly as they are. Merging gtest into the sorted include block does not change meaning. No test logic changes, so the check is that the whole suite builds and passes the same as before.